Several platform sources each carry their own copy of the same small text helpers: UTF-16 to UTF-8 decoding, code point to UTF-8 encoding, ASCII case-insensitive comparison, blank trimming and hex digit parsing. The PE version-resource reader has its own little-endian decoder and its own case-insensitive match, separate from near-identical code in the colour-profile and ini code. The copies can drift apart. The version reader should use the project's shared text routines. Decoded keys and text values, surrogate handling and case-insensitive path lookup must behave exactly as they do now.

Today the version reader decodes UTF-16 with its own Utf16LeToUtf8. It reads bytes.size() / 2 code units little-endian through GetU16 and stops at the first zero unit. A high surrogate followed by a valid low surrogate becomes one supplementary code point. Any other surrogate becomes U+FFFD, and each code point goes through a private AppendUtf8. Node keys are decoded this way from the key span, and so is VersionNode::Text(). VersionInfo::Find splits the path and matches each part against child keys with a private EqualsIgnoreCase, which folds only A–Z. The colour-profile code has its own AppendUtf8 and a big-endian Utf16BeToUtf8. The two ini readers each define their own Trim, LowerAscii and EqualsNoCase, and one also defines HexDigit. That is the same logic four times over.

The fix I want is one shared home for these helpers in the platform text module. Every file includes it instead of keeping private copies. I could promote the version reader's Utf16LeToUtf8 and add a big-endian twin. But the profile decoder needs something the version reader does not: it must know whether the text was well formed, so it can skip a record with an unpaired surrogate. So I'm using one decoder, Utf16ToUtf8(bytes, bigEndian, optional well-formed flag). The version reader passes false for little-endian and ignores the flag. The profile code passes true and checks the flag plus emptiness. A single decoder also means surrogate pairing is written once. For the key lookup I'm switching to the shared EqualsNoCase, which the ini code already used with the same ASCII-only folding.

The behaviour I have to keep in the version reader covers several edges. Decoding stops at the first NUL. An odd trailing byte is ignored, because only whole units count. A lone high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD and does not fail. A stray low surrogate also becomes U+FFFD. The shared decoder must produce replacement characters when the caller does not ask for strictness. It must also keep the NUL cutoff, because key spans and value buffers may carry terminators. Case folding must stay ASCII-only, so that lookups for things like StringFileInfo keep matching regardless of case without any locale dependence.

Utf16LeToUtf8 is currently an exported function, not one in the anonymous namespace, so it is probably declared in the version header. That declaration needs to go. Any other caller or test that uses it needs a look and must move to the shared decoder. The now-unused GetU16 usage inside the decoder disappears, but GetU16 stays for the node parser. The other files must drop their local copies. One ini reader treats CR as a blank and the other does not, so the shared trimming needs a configurable blank set with a default.

Tests should pin down several things. Little-endian decoding of plain ASCII, BMP and surrogate-pair text must give the same UTF-8 as before. A lone high surrogate, a lone low surrogate and a truncated pair must each yield U+FFFD. Output must stop at an embedded NUL, and a trailing odd byte must be ignored. Find must still match keys with differing ASCII case and reject keys of different length. On the profile side, an mluc record with an unpaired surrogate or empty text must still be skipped.